When a Markov chain is solved symbolically, the per-state closed forms and the overall distribution are trusted as they are. Eigenvalue trouble can make their coefficients wrong without any warning, and then mean, variance and value readings come out silently wrong. Such closed forms should be checked against what is known independently. When they disagree beyond rounding, readings should fall back to the stable numerical route, and printed listings should carry a warning.

Today analyze_markov_chain builds closed forms for acyclic and phase-type chains and attaches the stable route from markov_absorbing_route, but nothing checks the forms themselves. trusted_value_of for Rmean and Rvariance is even given a null stable route. So a badly conditioned eigen-solve goes straight into the answers. There are two cheap checks that need no second solve. Every state's form evaluated at 0 must equal its start_prob. The closed-form mean must match the stable route's known_moments mean, which comes from the fundamental matrix. I will fold the worst discrepancy, net of the guarded error bounds, into a new ChainModel::closed_form_error.

A mismatch in the mean counts relative to the known mean, with the scale floored at 1e-300. A closed-form mean that is not finite while the known mean is finite, or a state form at 0 that is not finite, counts as infinite error. Anything at or below trust_policy's recompute_rel is reset to zero, so rounding alone never triggers a reroute. Acyclic chains solved in reward units leave the transient states' forms empty, so only absorbing states are checked there. trusted_value_of and TrustedEval take the error as a new defaulted argument, and each call site passes it. Tests should cover a chain whose coefficients are perturbed, so that it reroutes and warns, and a clean chain, which should not.